AppState sits in the lib namespace and header directory, next to unrelated helpers such as the service accessors and the print-services factory. It should be its own state module, so that the print, companion, bridge and ui code, plus tests and benchmarks, depend on state alone and not on lib.

Right now every consumer includes "lib/app_state.hpp" and names lib::AppState, or plain AppState from inside lib. That is true of PrintServices, DispatcherServices, StatusServices, the ui window handlers, test fixtures and both print benchmarks. The type is the shared application state: settings, the mqtt link, the popup counter. Keeping it under lib ties all of these to the grab-bag helper module. I will move it to its own state namespace and directory rather than add a using-alias in lib. An alias would keep the old coupling and leave two names for one type. This benchmark needs only its include and its local state::AppState construction changed, and the constructor arguments stay the same.

Code still inside tabro::lib, such as app_state() and make_print_services, has to name state::AppState in full. One trap: in step_zoom, on_window_event and open_order_popup a local variable called state holds app.state<state::AppState>(). That should be fine: the local is already declared when its own initialiser is parsed, but lookup of a name before :: ignores variables, so it does not hide the namespace. I will still check that nothing later in those scopes needs the namespace. The test fixtures declare a member named state of type state::AppState, and those need the same check. The build and the existing suites are the real test. I also still need to search for any leftover lib::AppState or lib/app_state.hpp include.